Several accessors on the property sheet dialog have no doc comments, so a test author cannot tell their contract. They cannot tell who owns the page, when OK is enabled, how messages are laid out, or how many tabs exist. Each accessor should state what it returns and what a caller may rely on.

Right now PropertySheetDialog documents Control, UnitLabel and SetMessageSink, but not Page, OkButton, MessageArea, Preview or Tabs. Those are the hooks tests use to drive the sheet. Without comments a reader has to open the implementation to learn that the sheet owns the page. That much is hinted only by the constructor taking a unique_ptr. A reader also has to dig to learn that OK is enabled exactly while no message shows, that the message area holds one message per line, and that there is a single "General" tab. I am adding one-line comments that state those contracts, matching the style of the neighbouring comments. TextSheetDialog gets the same treatment, where OK is always enabled instead.

This is comment-only, so behaviour does not change. I still need to confirm that each claim matches the implementation. In particular, OK must toggle with the message text being empty, and messages must be joined by newlines. If either is off, the comment would mislead. Existing tests probably already pin the OK/message coupling. If not, one that checks OK disables when a message appears and re-enables when it clears would be worth having.